During a dump run, the structure editors that a run can ask for, such as editing a partition table entry or a boot parameter block, are not available yet: the UI host answers as if the user cancelled, without showing anything. The run should instead open the matching editor dialog on the UI thread and wait for the user. Cancelling must report "not confirmed" and leave the data unwritten.

The UI's RunHost today treats calls such as EditBpb as "cancel until the editors exist": it returns false at once, so a run cannot let the user adjust an MBR entry or BPB. The existing test pins down exactly that stub, named EditorsAnswerCancelUntilTheyExist. The run body executes on a worker thread, while the questions of a run are already handed to the UI thread after the text so far (as the earlier test shows). The editors should go the same way: marshal the request to the UI thread, show a modal QDialog there, block the worker until it closes, and return whether the user accepted. A cancelled dialog must return false and must not copy its edits back into the caller's buffer.

For the test I can't click by hand, so a QTimer polling every 20 ms looks for QApplication::activeModalWidget, records its window title and rejects it, the way a person pressing Cancel would. Polling avoids racing with the moment the dialog appears. The test then drives EditMbrEntry with a zeroed 16-byte entry and index 0. It checks that confirmed becomes false and that a dialog was really shown, meaning the title is not empty, so a stub that still returns false without any dialog fails the test. BPB and other editors probably need matching host wiring, which still needs a look.